ImageFrame and MyImage each carry the same hand-written code for creating, showing, hiding, moving and resizing a picture, and for choosing the colour that erases its area. This should live in one place, so a fix to picture erasure or repositioning applies to both controls and cannot drift.

Today ImageFrame derives from Child and overrides Create, Show, ShowMapped, SetSize, SetLocation and Hide. It also has a private AreaColour. MyImage has the same overrides with identical bodies. Hide fills the control's rectangle, one pixel larger in each dimension, with the parent's back colour, or else the owner form's, or else kDefaultBackColour, then clears the created flag. SetSize and SetLocation hide, move and show again when the control is created. I want both classes to derive from a shared PictureControl base from graphics/PictureControl.h that holds this lifecycle and the area colour. Each class then keeps only its own Paint override. A looser helper would still leave six duplicated overrides in each class. A common base removes them.

The base has to keep the exact behaviour. Create assigns an id, sets the tag and marks the control created and visible. Show paints through the virtual Paint. Hide returns early when the control is not created. In the ImageFrame header, the include and base class change, and the duplicated declarations go. The matching definitions leave the source file, and MyImage needs the same edits. Tests should check that moving or resizing a created frame erases the old area with the parent's or form's colour and repaints. They should also check that an uncreated control does nothing on Hide.